The device check after a connection opens decides whether a read reaches the device by asking which thread made the call. Any read made on the worker's thread therefore counts as the check's. That includes reads left over from a check of an earlier connection, and reads made while the frame's thread is serving some other call. The check's reads should be recognised by something that belongs to the running check alone. Separately, every open view that asks for the online upload starts another one. One upload should serve them all, and a request that never reaches the worker must not block later ones.

Today commands 11, 25 and 26 share one branch in ExecuteCommand. Command 26 marks deviceCheckPending and forwards the caller's data with kEventIdentifyDevice. Command 25 increments onlineUploadsAsked when a worker exists and then sends kEventOnlineParamUpload. Command 11 sends kEventDisconnect. On the reading side, OnlineReadPurpose treats a read as a DeviceCheck read when CoGetCallerTID returns the worker's thread id. Nothing ties that read to a particular check. After GoOffline and a reconnect, a read belonging to the first connection's check passes exactly as the new check's reads do, because all of them come from the same worker thread.

I want each check to carry a ticket. Command 26 takes a fresh one from a counter, stores it in deviceCheckTicket, and hands it to the worker as the event's data. That means the data passed to command 26 is no longer forwarded, so I still need to confirm that the worker side takes the ticket from the event and passes it back on every check read. ReadForDeviceCheck then converts the carried VARIANT to a ULONG. A read counts as DeviceCheck only if the conversion succeeds, the value is not kNoDeviceCheck, and it equals the current ticket; anything else goes through as an Online read. I prefer this to refining the thread test, because the thread test cannot tell two checks apart. A ticket also does not depend on which call the frame's thread happens to be serving.

The ticket has to end at the right moments. The verdict commands 27 and 28, and command 29 (no verdict), reset deviceCheckTicket to kNoDeviceCheck. OnConnectionOpened resets it as well as setting deviceCheckPending, so no check from an earlier connection can read the new one. When the counter wraps, it must skip kNoDeviceCheck so that a real ticket is never the sentinel value.

For command 25 I move the logic into AskForOnlineUpload. If an upload is running and no stop has been asked for it, or if more uploads have been asked than stopped, the request is already covered and I return S_OK without sending anything. Without a worker I also send nothing. Otherwise I count the request before sending, as the code does now, because the upload may begin or a stop may arrive while the send waits for the worker. Under the new guard, a failed send would leave the count raised and make every later request wait for an upload that never arrives. So on failure I undo the increment and clamp onlineUploadsStopped to onlineUploadsAsked, which stops the stopped count from running ahead of the asked count.

The header needs the two private declarations, and the source file needs algorithm for std::min. Command 11 stays a plain send of kEventDisconnect whose answer is not looked at.

Tests should pin down several things. During the second connection's check, reads carrying the first check's ticket, no ticket, 0, current+1, or a string must each return E_FAIL, leave the value empty, and add no channel request. The second check must still reach its verdict, and the ticket must be kNoDeviceCheck afterwards. For the upload, two ask-then-stop pairs before the worker begins must read nothing and close both progress displays, and a later request must read the full list. A further test should cover views of one function opened together, checking that each function stays off, and 1104 stays TRUE, until the last view of that function closes.